Recording a run always assumes the design's own menu: the left and right players, computer levels, war days and so on at their defaults. Now the game remembers the player's last choices, lets them rebind keys and offers an options screen. A recording started from those choices, played with other keys, or one where the options screen was opened, must still verify and replay on any machine, whatever the viewer's own settings. Journals started from the design's menu should stay exactly as they are now, so that older readers and files are unaffected.

Today `replays::record` takes the platform, a path, the seed, the pack digest, a program version and the replace flag. It writes a header with only those, and a plain run's format is `journal::kFormatVersion`. Playback builds its menu from nothing, so a run whose menu began from remembered choices would replay against the design's menu instead. The digests would differ from the first frame. The reader accepts versions 1 to 4, and the test that probes a future version uses 5.

I am adding a new run format, `journal::kRunWithSettingsFormatVersion`, which carries the encoded `MatchSettings` in the header. The reader only accepts it once versions 1 to 5 are allowed, so the future-version probe in the test moves to 6. `record` gains a `menuStart` argument and an optional `prepare` hook that receives the `TForm1`. It installs a `RememberedChoices` seeded with those settings and never touches a settings file. It switches format only when `menuStart` differs from a default `MatchSettings`, so a design start writes the same header as before. I prefer this to always writing the settings because old journals and old programs stay compatible. Playback decodes the settings and starts its own `RememberedChoices` from them. If decoding fails it exits with code 2 and "replay header is damaged". If the settings decode but differ from what the player saw, the digests diverge and verify reports code 1.

Key bindings need no place in the journal. `BoundKeyboard` wraps the platform keyboard beneath the journal keyboard, so the journal already holds the design's codes (DIK_LSHIFT, not J). A replay therefore verifies without any bindings. The options screen is different: it swallows the menu's frames while it is open. So playback must attach an `OptionsScreen` too, with empty `KeyBindings` and keeping nothing. The same F2 then opens it again and the menu stands still as it did.

The test file needs its helpers extended. `record` forwards a `MatchSettings` to the new parameter. `rewritten` takes an optional header editor, so I can re-encode a valid journal with altered settings. That lets me check that other war days give code 1 and a lone zero byte, which cannot be decoded, gives code 2.

I also want to show the settings sit inside checked blocks. A flipped byte inside them must make `reader.open` fail. The offset is computed from the header layout: magic, format, the program-version length byte at offset 10 plus its bytes, then the pack digest and seed. It is fragile but explicit. The test also confirms that a default start still yields `kFormatVersion` and empty settings.

Two more tests cover the other cases. One plays against the hard computer with the left fire key bound to J. It counts match frames through a `ShellObserver` to prove a real match ran. Then it asserts that no step records J, that some steps record left shift, and that the run verifies. The other opens the options screen with `OptionsScreen::openKey` and presses X inside it. It checks that the menu's selected line ends at 1, so only the X after closing moved it, and that the run verifies. For this I include `BoundKeyboard`, `MMenu`, `MatchSettings`, `OptionsScreen`, `RememberedChoices`, `ShellObserver` and `Unit1`.